The settings window's knobs give no readable value. A knob should show what it is set to, on its own scale. The level knobs should show a whole percent of their travel, from "0 %" to "100 %". The knobs the pedal keeps as step numbers (Low Pass 24, High Pass 16, Range 22) should show the step number. A value read back from the pedal must show the step the pedal actually holds. Angles in the dead zone should count as the nearer end. Screen readers should announce the same value text.

The knob math today maps an angle to a value by snapping it with SnapDialAngle, turning the result into a travel position with DialAngleToPosition, and scaling through PositionToValue. The other way, ValueToDialAngle maps a pedal value and full scale to an angle. Nothing turns an angle into text a person can read. For level knobs the position runs from 0 to 269, so the percent is that position out of 269, rounded half up in integer arithmetic. A dead-zone angle goes through SnapDialAngle first, so it reads as the nearer end.

Step knobs are harder. Computing the step arithmetically from the position could disagree with ValueToDialAngle, which would make a step read from the pedal show a neighbour. So I define the shown step as the one whose readout angle, taken as a position, lies nearest. Step positions rise with the step, which lets me binary-search for the first step at or past the knob's position. I then compare it with the step below and take the lower one on a tie. I pull the snap-and-position chain into a small helper so DialAngleToValue and the new functions share it. Which scale is a level knob comes from param::kKnobScale.

The header needs QString. The window has to install a value-text function on each knob. Tests should pin percent ends, the midpoint, dead zones, every step reading back as itself, and steps never skipping while the knob turns. A level value read from the pedal should show within 1.5 % of its true percent.